Verdicts (PASS, FAIL, no verdict) are passed around as display strings and compared by text. The report's colours, the summary counts and the per-fiber tallies all depend on matching those strings. That is fragile, and it ties colouring to wording. Verdicts should be carried as a proper value, with the same colours and texts as today.

Right now verdictInk and verdictTint take a QString and ask verdictColor, which lives in the record-verdict code, to compare it against "FAIL" and "PASS". Callers feed them whatever text they already hold: the last table cell, RecordVerdict::text(), summary.verdict. SummaryPage even decides which count boxes get coloured by their index (i < 2 || i == 5). If any of these strings changes, the colouring quietly falls back to black or grey. I want an enumerated verdict, with Fail, Pass and None, plus a verdictText helper and verdictColor keyed on it. The report painter then takes the verdict directly and no longer needs recordverdict.h. Its header pulls in the new verdict header instead.

The callers need to follow. drawFiberTable should use the row's verdict rather than the cell text, and RecordSection::head should use the verdict and render it through verdictText. The summary count boxes should carry an optional verdict per box. The summary's own verdict field probably changes type too. The None case must keep the light grey tint and black ink. Tests should pin down that Pass maps to blue, Fail to red and None to no colour, and that verdictText yields "PASS", "FAIL" and "---".